The account-link unit announces its starting state (such as a stored token being known) too early, before the rest of the app is ready to listen. It should report this once the main loop runs. An unreachable login-link server must also leave an already linked account linked.

In the table-driven test of what the unit tells the rest of the app, each case sets a starting token and a fake server, then runs actions on the fixture. It checks the reported events, the final LinkState and a final flag. Most expectations begin with "tokenKnown". That suggests the unit reports a stored token during set-up, probably while it is being constructed, before listeners are attached. I want that first report moved onto the main loop. So any case that acts straight away must first call f.main.runPending(). The linking case needs that call before startLinking, so that "tokenKnown" still comes before the linking traffic.

The "login link unreachable" case currently starts with no token, yet it still expects "tokenKnown", which does not add up. I will seed it with "tok-1" and run pending work before openLoginLink. Then it covers the useful situation: a linked user whose login-link request fails with a transport error. The test should pin down that the POST is attempted, that serverProblem is reported with the connection-refused text, and that the plain login page is opened. It should also check that the state stays Linked and the final flag stays true. Other cases that act immediately probably need the same runPending step, and that still needs a check.